After starting over and loading a new survey, the figures drawn from the GPX view still use the previous data's maximum depth, so their depth shading is wrong. The view's depth limit should match the workspace's current depth, both when the workspace is built and after a reset.

In the TWorkspace constructor, GPXView is created with the shallow and deep water colours and a shadow track colour. It is never given the workspace's MaxDepth. StartOver clears GPXdata and sets the workspace's MaxDepth to 0, but the view keeps whatever depth it held before. The workspace's copy and the view's copy drift apart, and the next figures are scaled to the old data's depth.

The fix is to set GPXView->MaxDepth from MaxDepth right after the view is created, and to zero it in StartOver next to the workspace field. I could rebuild the view on reset instead, but that would also drop its colours and shadow settings, so I only reset the one field. IsoView may need the same treatment, and I still need to check whether other code that updates MaxDepth after loading also writes it to the view. A test should load a deep survey, start over, load a shallower one, and confirm that the view's depth no longer matches the first file.